The solve command can only compute reliability exactly or bound it: auto, frontier, or search. On large networks these engines can run out of time or memory, and then all the user gets is loose bounds. I want a Monte Carlo estimate that can be asked for with `--method estimate`. It should report the estimate, a confidence interval, the standard error, and the sample count. The user should be able to set the sample cap, the target relative error, the confidence level, the seed and the thread count. Both the text and JSON output must make clear that the result is a statistical estimate, not a proved bound.

Today runSolve maps the --method string onto dcr::Method, and only three names are known: search, frontier, or auto by default. CLI::IsMember accepts just "auto", "frontier" and "search". textReport prints either a reliability with its error bound (when complete) or the proved bounds. jsonReport writes error_bound as 0 when exact and as errorBound otherwise. The library now has a kEstimate method and Result fields for it (estimated, estimate, unreliabilityEstimate, stdError, ciLow, ciHigh, confidence, samples, seed, sampler). Options gains samples, relError and confidence, beside the seed and threads it already had. The front end has to expose the options and report the fields.

For the method, I add "estimate" to the allowed set and map it to kEstimate. I do that as a separate assignment after the existing ternary chain, so the chain itself is not reshaped. The five new options are read as strings, like --threshold, so I can validate them myself and give plain messages under kExitUsage.

For the integer options I use a small lambda. It rejects empty text or any character outside the digits, which rules out signs and spaces that strtoull would otherwise accept. It then checks errno to catch overflow. samples must be at least 1, since 0 in Options means "no cap" and the user should never have to type that. threads must be between 1 and 4096 before it is cast to int. relError goes through parseDouble and must be >= 0, written as !(x >= 0) so that NaN is rejected. confidence must lie strictly between 0 and 1.

In textReport the estimated case comes first. A run under auto can keep proved bounds, and the library leaves complete false for an estimate. I print the estimate with the words "a statistical estimate, not a bound", then the interval with its confidence as a percentage, then the unreliability marked as an estimate, the standard error, and the samples with sampler and seed. The states or search-steps row means nothing for a sampler, so I skip it when the method is kEstimate. I have to remember that the library sets work to the sample count, so without that guard the row would show the samples under a misleading label. The bounds block further down is probably still printed, which is fine because it holds the proved bounds that the estimate is clipped to. The line buffer is 160 bytes, which covers two %.10f values plus the surrounding text.

In JSON, error_bound becomes null when the result is estimated but not complete, because reporting 0 or a bogus bound would suggest a guarantee. The estimate keys are added only when estimated is true, so the existing output for exact runs keeps its shape. I could have nested them in an object. Flat keys are simpler to read with jq and match the style of the other fields.

A test should run the dodecahedron with --method estimate and a fixed seed under 1, 2 and 3 threads. It should check that the method is estimate, exact is false, error_bound is null, samples equals the requested count, the interval contains the frontier's exact R, and the estimate has identical bits across thread counts. It should also check that the text output contains the warning phrase, and that combining estimate with --exact exits with status 64, because the library rejects that combination. An existing test that matched "70% of the time limit" probably needs loosening, since auto now splits the time differently.